When a map's node image is an SVG whose document type declares a short entity and names it thousands of times, the SVG reader expands it into tens of megabytes. The map then takes a very long time to open. A few kilobytes on disk should not cost that much. Such a picture should be left out, the map should open at once, and the user should be told in plain words why the picture is missing.

Today selfContained only bounds the unpacked size of a compressed SVG, and that bound is 64 MB. Plain text is not checked for what its entities expand to. A 49 KB file whose one entity of 4,000 characters is named 15,000 times becomes 60 million characters for the reader, and the reader's cost grows with the expanded text. I add a cheap scan of the internal subset of the DOCTYPE. It follows quoting and comments, records each general entity's replacement text, and adds up the expanded length across the body, including entities nested inside entities. It stops as soon as the total passes maximumTextBytes, so the scan never builds the expanded text. I also lower the bound to 8 MB. Parameter entities are something the scan does not follow, so they should probably be refused rather than trusted.

I change selfContained to take an optional refusal string that explains in a sentence why the image was refused: too long after unpacking, too costly after expansion, or embedded pictures over the pixel budget. The budget, maximumEmbeddedPixels, equals what one picture may have according to the image reader's allocation limit, so it counts all of an image's embedded pictures together. The caller, probably the image decoding path, passes that refusal on as the document's read warning. The test pins down that the entity-bomb map opens quickly, drops the picture, and reports a warning.